When a client resends a chat message after the local service has restarted, the service treats it as new. It stores the message a second time and answers with fresh ids. A resend with the same client message id should get back the original answer and be stored only once, even across restarts.

Today the send handler deduplicates by (uid, pro_msg_id) only in the in-memory `accepted` map inside its state. The msgid and recordid counters already persist through `setCounter`, so ids continue after a restart. The map does not persist, so after a restart a resend looks fresh. It gets a new msgid and goes to the keeper again. I want the service store to remember accepted sends. That fits the existing counters and settings, and it lets a single lookup serve both the send path and a send-state query.

I plan to add `acceptedSend` and `keepAcceptedSend` to the store, backed by a table keyed on (uid, client_id). The insert uses INSERT OR IGNORE so the first answer wins. On a miss in memory, the handler checks the store and caches the result. I also need the schema entry. A test should restart on the same folder, resend the same id, and check that it gets an identical reply and only one kept entry. A new id should get a larger msgid.